Counting a scan's files is slower than it should be. For each of the three dates of every file, the tallies first ask whether a DOS value is a valid date and time and then ask for its day number. Each question is a separate out-of-line call that consults the day table. I want one lookup that answers both, without changing what either existing call returns for valid values.

Today the header declares isValidDosDateTime and dosDayNumber as two separate out-of-line functions. The implementation builds its day table lazily in a function-local static vector, with an INT32_MIN sentinel for dates that do not exist. A tally that checks validity and then takes the day pays for two calls and two table reads per date. The cheapest fix is one function, validDosDay, that returns std::optional<std::int64_t>: a day number when the fields form a valid date and time, and nothing otherwise. I then keep both old names as inline wrappers, so existing callers still compile. isValidDosDateTime becomes has_value(). dosDayNumber falls back to daysFromCivil(1980, 1, 1) for an invalid value. That fallback should be checked against what current callers expect, and since daysFromCivil is constexpr in the header, it is a constant.

In the implementation I plan to build the calendar at compile time rather than at first use. That means making isLeapYear and daysInMonth constexpr and filling a std::array over 1980 to 2107, which drops the vector and the static-initialisation check. validDosDay still has to validate the time fields (hour, minute, seconds/2), not only the date. Tests should pin down a few boundaries: 1 January 1980, 29 February in leap and non-leap years, the last day of 2107, the value 0, and a day or month of zero. For each, they should show that validDosDay agrees with isValidDosDateTime and with dayNumber(decodeDosDateTime(dos)).